Rotating a folder of pictures sets up each picture's conversion-library binding (ImgToImg and Mix2) and private working folder itself, and turns failures into a per-picture error message. Other folder-run tools probably need the same setup. I want that per-picture scaffolding to live in one shared place, so every tool reports failures the same way and the run goes on with the next picture.

Today RotateOne opens a try block, builds an imgbridge::Binding with Entry::ImgToImg and Entry::Mix2, and calls zz::fs::MakeWorkDir. If the folder cannot be made it throws a zz::Exception with the message "无法创建临时文件夹". Otherwise it calls TurnAndPass with the folder's path. Any zz::Exception is caught and its message goes into report.strError. None of that is specific to rotating, so I am moving it into imgtools as a function that takes a callback, work(bridge, workDir). The function returns what the callback returns, or the exception's message.

RotateOne then passes a lambda that only calls TurnAndPass. Its includes for Exception, QTemporaryDir and the Entry alias are no longer needed. The binding and temporary folder should still live until the callback returns, and they do, because both stay in scope around the call. A test should pin down three things: a successful rotation still leaves strError empty, a throw inside TurnAndPass still yields its message, and a work-dir failure yields the fixed text.